The simulator can only write PNG pictures when it is built against libpng, and the Windows build has no libpng. So PNG output doesn't work there. The Windows build should produce the same PNG files as the other builds, so pictures of rendered scenes can be saved on every platform.

Today simEncodePng has a real encoder only when MARROWLINK_SIM_PNG is set. That path uses libpng's write struct and reports "libpng failed while encoding the picture" on error. Any other build falls through to whatever the non-PNG branch does, probably a refusal. Bringing libpng into the Windows build means a zlib dependency and more build work. A header-only encoder is cheaper, so I add a second branch under MARROWLINK_SIM_PNG_STB using stb_image_write. It is compiled into this one file, static so it doesn't clash elsewhere, and with STBI_WRITE_NO_STDIO since I only need stbi_write_png_to_func. That callback appends each chunk to the output string.

The canvas is packed RGB, so the call takes 3 components and a stride of width*3. I check for a zero or negative width or height up front and reject it with "the picture is empty", because stb would fail or misbehave there. A zero return from the encoder becomes "the PNG encoder failed". The build files still need to set the macro for Windows and put the stb header on the include path. A test should encode a small canvas and check the PNG signature and the dimensions after decoding, and it should also check that an empty canvas is rejected.